The repair command writes each archive's repaired zip and prints a text summary, but it gives no machine-readable account of what happened to each entry. Scripts that run it need a per-entry report they can parse. The extract command should offer the same report.

Right now the repair usage text lists only --output, --jobs, --quiet and --help. It says that the repaired zip keeps the entries that pass their CRC-32 check and the entries that cannot be checked. A user who wants to know which entries fell into which group has only the printed summary, and --quiet suppresses even that. So I want an opt-in JSON report. Text stays the default, so existing invocations and their output are unaffected. Choosing json also writes NAME_recovery-report.json, with one object per entry. I am naming it after the archive, the same way the NAME_repaired.zip convention works.

I am using one --report-format option that takes a value, rather than a bare --json switch, because it leaves room for more formats later. The extract command gets the identical option and the identical help wording, so the two commands document it the same way. The parsing and the writing of the report live outside this help text and still need a look. A test should pin down a few things. Text output should be unchanged when the flag is absent. With json, the report file should appear beside the output, or in --output DIR when that is given, with one object per entry. It should also check what happens when --quiet is set too, and that an unknown FORMAT is rejected.